When I click into a chat or name edit box and start typing straight away, the first letters are sometimes lost, because text input only switches on a frame after the box gets focus. Fast typists lose the start of every line. Text should reach a box as soon as it has the keyboard, including keys that arrive in the same burst of input as the click. Keypad plus and minus must still steer the camera without typing into a box that had focus earlier.

Today `updateTextInput` runs once per frame in `frameStarted`, after the GUI time pulses. It checks whether the root window's active child is a visible, enabled `CEGUI::Editbox`, and calls `SDL_StartTextInput` or `SDL_StopTextInput` whenever that differs from `textInputOn_`. Outside an edit box, SDL therefore makes no text events, so keypad plus and minus do not type into a stale box. The catch is timing. The click that focuses a box and the keys typed right after it are probably drained together in one event pump. Text input is still off while that batch is handled, so those letters never become `SDL_TEXTINPUT` events. It only turns on at the next frame's check. Switching text input on and off also probably disturbs the X input method's composing state, which matters now that typed text is meant to come through the input method under a UTF-8 locale.

I will leave SDL text input on all the time and decide per event instead. In `handleEvent`, `SDL_TEXTINPUT` is passed to `gui.injectChar` only when an edit box has the keyboard at that moment. The focus test moves into a const `editBoxHasKeyboard` with the same conditions as before. The per-frame call and `textInputOn_` are no longer needed. I also drop the declaration in the header. The old starting value of true suggests SDL begins with text input enabled, but I should confirm nothing else stops it.

A test should click an edit box and type within the same event batch, and check that every letter arrives. Keypad plus and minus should move the camera, and no character should appear in a box after it has lost focus. A hidden or disabled active edit box should still receive nothing.